Messages written into the chats table without going through the history, for example by an older build that does not know about the search index or by a direct insert, are not found by search until the history's next commit happens to add them. On top of that, opening a file that cannot be written, such as a read-only or damaged one, can fail outright, because the index tries to catch up on such rows right away. Search should find these rows immediately, newest first with everything else. Opening should still work when the file refuses writes; the rows are added later.

Right now `Open` calls `catchUp()` straight after recreating the triggers. That happens outside any transaction and before the vocabulary table and backfill state are set up. `catchUp` always runs an INSERT…SELECT of every chats row above `top` in `chats_search_state`, then a conditional UPDATE of `top`. `Find` in index mode asks only the FTS table. So a row sitting above `top` can't be found until something commits through the history and the before-commit hook runs `catchUp`. And if the file won't accept a write, the catch-up during `Open` throws and takes the whole open with it.

I'll handle the two halves apart. For writes, `catchUp` should first read `top` and `MAX(id)` from chats, and return without writing anything when nothing is new. I'm not certain SQLite allows even a zero-row INSERT on a read-only file, so I'd rather the common case touch nothing. When there is work, I bind both ends of the range and index only ids above `top` up to that `last`. Then I set `top` to exactly that `last`, not to a fresh `MAX(id)`. That way the update can't claim a row that arrived after the insert read its range.

In `Open`, the catch-up moves to just after `m_mode` becomes `TMode::Index`. It runs inside a `TChatHistory::Transaction`, so the insert and the `top` update land together as one segment. It also catches `telvora::Error`: a refusal is reported elsewhere, and it shouldn't stop the index from opening. The rows just stay above `top` until the next commit's hook picks them up. I considered catching up lazily inside `Find`, but a search is a read. Writing there would hit the same read-only refusal and start transactions at odd times.

For reads, `Find` has to cover those waiting rows itself. Every row above `top` is newer than any indexed row. So I scan them first, newest first, and filter with `telvora::search::Matches` on text and username, the same check the scan fallback probably relies on. I stop once `limit` is reached. If the scan fills the limit, I return right away. Otherwise the FTS query gets `limit - hits.size()` and its results go after, so descending id order holds across both parts. No row appears twice, because rows above `top` aren't in the FTS table yet. Usually there are none, and the extra query is cheap since it reads from the primary key.

Edge cases. A row above `top` that gets edited is matched on its current text, because the scan reads chats directly. A row above `top` that gets deleted is simply gone from the scan. Once it's indexed, the existing delete trigger handles it. If the catch-up in `Open` fails, mode and backfill state stay as they were set, and that's why the try sits after the mode assignment.

A test should insert a row directly with raw SQL after a normal append, with a distinctive username. Searching should return the raw row and the appended one newest first, and the username should find the raw row alone. At that point the FTS table should still hold only the one appended match. A following `append` should bring the indexed count to three and keep the order. Deleting the raw row should then drop the count to two, which shows the catch-up rows are maintained like any other.